The account list loader's source no longer matches the project's formatting style. Its include groups are ordered inconsistently, and one message call is wrapped although it fits within the line width. Bring the file into line with the formatter so that formatting checks and later diffs stay clean.

This file reads the account list. Its includes put the project headers AccountList.h and SavedBlock.h in one group and the platform headers in a separate group, split by a blank line. The Qt headers are also out of order, with QBuffer after QDir and QFileInfo. In Load, the corrupt-file branch calls messages.showMessage with the title, the kCorruptMessage text and MessageBoxes::Icon::None, wrapped over two lines. Some of the other files touched at the same time are reformatted the same way: long conditions are joined and the Icon enum is expanded. So this is a formatter pass and not a change in behaviour.

I'll merge the two project include groups, sort the Qt includes alphabetically, and join the showMessage call onto one line. Nothing else changes. The Damaged and Loaded return paths and the message text stay exactly as they are. No test is needed beyond confirming that the file builds and that the existing load tests still pass.